Moving a record from one table to another currently ignores each table's rules. The record lands in the target as a plain insert: it gets no auto number, takes no stock, and does not update its master's summed fields. It leaves the source as a plain delete: it gives no stock back, and its related detail rows stay behind. The totals and numbering end up out of step. When the caller supplies the data configuration and the systems of both tables, the move should act like a new-record save in the target and a "删除" in the source. Callers without that information keep today's plain move.

Today transferRecord reads the source row, converts each value to the target column's kind, and then writes it with a bare RecordStore built from a local fieldsOf helper. It removes the source row by key, all inside one transaction. No hooks run, so formulas, stock updates, summation into a master, and the cascade to detail tables are skipped. There is no auto number either. The helper duplicates columnFields, which is now being changed to take a column list, so I drop fieldsOf and use columnFields in both paths.

I add an optional TransferRules pointer holding the data ini and the two system names, and leave the no-rules path as it was. With rules, I load write rules for the target and for the source. loadLevelRules alone starts at level 1 with nothing above, so it cannot find the master whose summation a detail table feeds. loadWriteRules goes further: it finds a master table whose detail list contains this table and attaches the summation against it. The target takes a proposed auto number only when the incoming value is empty, so a number carried over from the source is kept. The insert runs with the target's hooks and the remove with the source's hooks, so stock and cascade act as a normal delete. Everything stays within the existing transaction, so a failing hook rolls back both the insert and the delete.

Tests should check several things. With rules, an empty number field gets numbered and a filled one is kept. Stock moves out for the target table and back for the source table. The master's summed field changes on both sides. Source detail rows are deleted. A hook error leaves both tables untouched. Without rules, the behaviour stays the same as before. Callers that can name the systems still need updating to pass the rules.